The four alternative panels of step 2 (system data, duty cycle, advanced curve, zoomed graph) are shown and hidden by hand in many places, and the places disagree. When a step change fails on the curve and returns to it, the system data panel stays visible next to the advanced panel. Zooming the graph layers it over the advanced panel instead of replacing it. Exactly one of these panels should be visible at any time, and a step change from the zoomed graph must still check the curve.

In this file, ShowSystemDataPage and OpenDutyCyclePage each set the four visibilities of Step2, DutyCyclePanel, FanAdvanced and ADVANCEDGRAPH one at a time. They happen to be consistent, but other places are not. GoBackToCurve in the recalculation code turns FanAdvanced on without hiding Step2. ZoomGraphClick only turns ADVANCEDGRAPH on. The window-shown handler only hides DutyCyclePanel. The advanced-mode code already has a local ShowPanelsOfStep2 loop that does it properly. The root cause is that nothing owns the rule "one panel at a time".

I'll move that loop into a shared session header: one function that shows a given panel and hides the rest, with named constants for the four panel names and a list of them. This file then calls it from StartAnalysis, OpenDutyCyclePage and LeaveDutyCyclePage. The navigation setup should build the panels from the same list, so a new panel can't be left out. I prefer this to patching GoBackToCurve alone, because the next hand-written sequence would drift again.

There is one edge case. Once zooming hides FanAdvanced, CalcPanelChange's check of form.Visible("FanAdvanced") would skip curve validation from the zoomed graph. It needs a predicate that counts either FanAdvanced or ADVANCEDGRAPH as the curve being shown. GoBackToCurve then lands on the advanced panel. Tests should pin that zoom and back leave exactly one panel shown. They should also check that a failed step change returns to FanAdvanced with Step2 hidden, and that a tab click from the zoomed graph with an invalid curve reports the error and stays on page 1.